Timed receiving cannot be used. The Timer command in the Tools menu and the Timer toolbar button only pop up a "not implemented" notice. The status-bar timer panel never counts down, and nothing loads on a schedule. A run that brings in new messages while the window is hidden or minimised leaves no trace in the tray. Reply anchors in the message body do nothing when clicked. I want the timer to switch scheduled receiving on and off and show the countdown. I want the tray to announce new messages. I want an anchor to take me to the message it cites.

Right now the window's constructor builds its controllers in a fixed order: navigation, tray, settings, message commands, body commands, tool commands, find, and the key map last. Inside createTray, the menu action mnuToolTimer and the toolbar action "Timer" are both connected to a lambda that just calls prompter().information with the not-implemented text. Nothing listens for RunFinished to tell the tray about received messages. The body pane rtbView has nothing that handles its reply anchors. All three gaps belong to the viewer window, so I am filling them in together.

For timed receiving I want a dedicated TimerController, built in a new createTimer that runs right after the tray. It owns the menu action, the toolbar action and the "Timer" status-bar panel, so the checked states and the countdown text stay in one place. It gets two commands. One is isRunning, backed by IsRunning(). The other is timedVisitLoad, which calls m_runs->TimedVisitLoad(). A turn that comes due while a modal widget is active (options, the query window, a question box) is skipped rather than queued. The user could not have started a run from inside such a dialog either. I connect RunFinished to RunEnded so the controller knows when a run is over. refreshAfterSettings calls ApplyOptions so a changed interval or Timer option takes effect. TimedReceiving() exposes the underlying ReceiveTimer so tests can drive it with their own clock instead of real time.

The tray notification also hangs off RunFinished, set up in createTray. The window may have unloaded during the run, so the handler returns early when m_unloaded is set. Otherwise it passes m_runs->ReceivedCounts() to NotifyReceived. It also passes a name lookup that reads CBBSProperty from the database, and falls back to an empty string when there is no database or the board is missing. Deciding whether to notify at all (option off, window visible) stays in the tray controller.

Body links get their own controller, created after the key map. The key map still has to come after the controllers that fill the menus, because it shows its keys in them. The link controller must come after the key map so it sees Escape first, probably for dismissing an anchor preview. Its shownBoard command parses the key of the message on display and falls back to mdlOption::BBS_ID. Its find command goes through MessageRepository and yields nullopt when there is no database. Its showMessage command goes to showAnchorTarget.

showAnchorTarget has three outcomes. If the list kind is 0 or the current list is BoardList, and the cited message is a row in that list, I simply show that row. Otherwise I look the ID up in storage. If the lookup succeeds but finds nothing, the message was never fetched, and I say so with "未取得のメッセージです". In every other case, including having no database, I fall back to a RelateSearch for "#ID". That way the user still lands somewhere useful.

Tests should check several things. The menu item and the toolbar button both toggle mdlOption::Timer and both checked states. The panel counts down once time passes, and it clears when the timer is turned off. A timed turn loads without taking the keyboard whether the window is shown or hidden. A turn is skipped while a modal dialog is open. A notification lists the totals only when the window is hidden or minimised. The three anchor outcomes should each be covered: a row in the list, an unfetched message, and the fallback search.